When a user shader stage fails to compile, the player goes ahead and links anyway. That adds a misleading "program lacks a fragment shader" error after the real compile message. Users should see only the reason the compile failed. The LED display's own files should still log exactly what they always did, including under --check.

Today UserShader::build sets up the vertex stage, then the wrapped fragment stage, and ignores whether either compiled. It always calls linkProgram and then reads GL_LINK_STATUS. When a stage fails, the compile log has already given the reason. The link that follows only adds noise such as "program lacks a fragment shader". So I will capture the return values of both setupShaderFromSource calls and return false before linking if either one failed.

The LED display's built-in files are a special case. Their logs should stay as they always were, and --check without a shader file should log what the display logs when it loads them. I do not want build to guess which files it holds. Instead I am adding a small opt-in setter that sets a linkAlways member, and the constructor default stays unchanged. readUserShader calls the setter when it reads the LED files. Tests should check both cases: a broken user shader logs no link error, and the LED display's output is unchanged.